Whether an internal entity holds markup or a character reference through the entities it refers to is computed wrongly for reference cycles. A member of a cycle is treated as holding none, and that "no" gets cached even when another entity on the cycle does hold it. The recursive lookup also caps its depth and can exhaust the stack on long chains. Entities on a cycle should share one correct answer, at any depth.

Today holds_through_references marks an entity with state 3 while it is being worked out. If the walk meets that entity again it returns false, and the caller may then cache 1 ("no") for a cycle member that has only been partly examined. Take A referring to B and then to C, which contains '<', with B referring back to A. The order of the queries decides what each entity reports, and a wrong "no" can stick for the rest of the generation. The recursion also stops following references at depth 64, and it uses the thread's stack for every level. I plan to turn the walk into Tarjan's strongly connected components over an explicit frame stack, with small inline arrays that grow when needed, plus a pending list. State becomes 3 + i while an entity sits at position i of pending. A "no" is recorded only when a whole component is closed. An entity that met a still-pending one takes its answer from that component.

The header comments for markup, dtd_entity_holds_markup and dtd_entity_holds_char_ref need to say that cycles share one answer. Tests should cover a cycle that has markup only in its second member, queried from each member in turn. They should also cover a chain deeper than 64 that ends in '<', and a plain cycle with no markup that should answer no.